For a battered pile, the soil queries misjudge where the pile tip is. A layer interface that sits exactly at the tip's vertical depth (the pile length times the cosine of the batter) does not get the tip rule. The query returns the mean of the two layers, or Runtime Error 30 when clay lies over a layer that has no criterion. A vertical pile with the same profile takes the upper layer's values. A battered pile's tip should do the same for every property, so that results do not depend on batter in this way.

The tip node of a battered pile stands at Pile_Length × cos(Pile_Batter), and every property query is asked at that depth. The rule that makes a query take the layer above an interface at the tip seems to recognise the tip only where the depth equals the length along the pile's axis. Pile_Tip_Vertical_Depth already takes the cosine, but it reads pile_sections(). The tip checks in the soil queries probably compare against the plain length, or against a figure that is not the length of the current run. For a battered pile the two values differ, so the tip check fails. The query then falls back to the interface rule: it averages the two layers, and for clay over a layer such as frozen soil it raises Error 30. I'd add a companion helper that uses run_state().Pile_Length, so the tip follows the length actually being analysed. Each query's tip test then compares against that helper.

Changing one query at a time would leave the others wrong. I still need to check that fn_c, fn_e50k, fn_J_at_Depth, fn_Phi_at_Depth and fn_krm_at_Depth all share the same tip test. The test therefore loops over all five queries and over two lower layers: soft clay, which gives the averaging case, and frozen soil, which gives the Error 30 case. That covers both failure routes.

The test uses a 15° batter and L = 720. The interface is placed at exactly L·cos(batter), with the same arithmetic as the query depth, so exact equality holds and EXPECT_EQ is fair. Set_Profile leaves out Phi and krm, so I set them through edit_soil_profile(). I give the upper layer's bottom values ones that differ from every other entry: c 10, e50k 0.01, J 0.4, Phi 30, krm 0.0005. Only the upper-layer answer passes. The batter is set after the profile. Each case also checks that i_Error_Code stays 0, and <cmath> is needed for std::cos.